Checking a symbol is slow for anything that is not a linear barcode read from one row. QR, Data Matrix and PDF417 pictures, and colour pictures in particular, always get the full treatment. That means converting every pixel through Qt's colour management, enlarging up to threefold, framing with a quiet zone and running the decoder's harder search, even when the picture is a clean, upright symbol drawn by this program. Verification should be much quicker for such pictures. Every verdict must stay exactly as it is today: Read, Misread or NotRead, with the same reasons.

Today `checkAs` tries `readsAtOnce` first. It greys a single row a third of the way down and reads it as a pure linear symbol, but it only does this for linear formats with expected data. Everything else goes through `greyOf` and `decode`. `greyOf` has a fast path only for Indexed8 exports with a palette, and any other format goes to `convertToFormat(Grayscale8)`. `decode` then calls `asScanned` with `enlargementFor`, which enlarges by 3 or 2 whenever the area fits an 8,000,000-pixel budget, whatever the module width. It then runs `ReadBarcode` with TryHarder. So a 2D symbol at six pixels a module still gets enlarged threefold and searched for. An RGB picture also pays the per-pixel colour-managed conversion, which costs about as much as the decode itself.

I plan a ladder of reads ordered by cost, in a new `readAsDrawn`. The existing row read comes first, renamed `readRow` and returning text. Next comes a pure read of the whole grey picture: `pureHints` sets IsPure, the FixedThreshold binarizer, and no harder search, rotation or downscaling. Last comes the old path, now `readAsScanned`. The quick reads only count when they return exactly the expected data. Otherwise the code falls through, so a misread or a failed read gets the same closer look and the same verdict as before. That rule is what keeps verdicts unchanged. A fixed threshold at mid-grey splits two close greys that no scanner would separate, so the pure read is skipped when `symbolContrast` falls below `kMinimumContrast`.

Enlargement should depend on module width, not only on area. `narrowestRun` measures the narrowest dark or light run between the first and last dark pixel, along the third-down row and the middle column. If that run is at least two pixels, the factor is 1. It can underestimate at label edges or on smoothed bars, but underestimating only leads to enlargement, which is the old behaviour. I won't try a cleverer module estimate. This one is cheap and errs on the safe side. Because `enlargementFor` now takes the grey picture, it is computed after `greyOf`.

For colour pictures I don't want Qt's per-pixel conversion. A label picture has few colours, so `greyOfFewColours` builds a palette on the fly. For RGB32 and ARGB32 it assigns indices through a 1024-slot open-addressing table keyed by colour. Zero is safe as the empty key because every accepted colour is opaque. It caches the last colour, since runs are long. It bails out on any non-opaque pixel or on more than 256 colours, and Qt handles those. It then converts the found colours through `paletteGreys`, so the greys match Qt's own conversion. The Indexed8 path and this one share `indicesToGreys`, which also works in place. Grayscale8 input is returned shared instead of copied.

There are smaller points. Large allocations can fail, so `asScanned` and both grey builders return early on a null image. `imageLimits` takes the original image, and `symbolContrast` measures Indexed8 pictures from the palette entries they actually use. That way the limits no longer need a grey copy made in `checkAs`.

Tests should render libzint symbols through the export at 1, 2 and 6 pixels a module. They should confirm that QR, Data Matrix, PDF417 and Code 128 still read at 1 pixel. The same pictures with other expected data must give Misread, not a quick-path Read. A QR with its finder covered must stay NotRead. Colour pictures should read the same as their grey equivalents.